Two GUI tests, one for paragraph formatting and one for character formatting, each check a saved RTF file by piping it through pandoc. Each test carries its own copy of the code that finds pandoc, starts it, feeds it the RTF, waits for it and reads its output. The copies only differ in the output format. I want this shared so the checks stay consistent. When pandoc fails, the test should report why, not just give a bare failed check.

Right now savedRtfKeepsParagraphFormatting locates pandoc with QStandardPaths::findExecutable. If pandoc is missing, the test is skipped. If it is found, the test starts a QProcess with "-f rtf -t json", writes the RTF bytes, closes the write channel and waits up to 20000 ms. It then checks for exit code 0 and parses stdout as JSON to get the "blocks" array. The character-format test does the same thing with "-t html". The duplicated steps show up as separate QVERIFY/QCOMPARE failures: not started, timed out, nonzero exit. None of them says what pandoc printed or what went wrong.

I'm moving both the lookup and the run into a shared Pandoc helper: findPandoc() and runPandoc(path, input, format). runPandoc returns a PandocOutput with ok, error and bytes. Each test then makes a single QVERIFY2(converted.ok, converted.error) check, so the failure message carries the explanation. I keep the path lookup separate from the run so each test can still QSKIP when pandoc is absent. An empty path stays the skip signal. The helper probably needs to keep the same timeout and the same exit-code check, and it should likely put stderr into the error text; I still need to confirm that. Both test files drop their QProcess and QStandardPaths includes and pull in Pandoc.h. The build has to compile the new source into the test targets. The assertions that follow stay as they are, including the list-of-one-bullet check on the JSON block kinds.